Field names recur on a voucher page: several labels often show the same caption in the same font. Today every label lays out and shapes its caption on its own and keeps its own text layout and glyph runs, so a page repeats that work and memory once per label. A page should shape each caption in a given font once and let every label showing it draw from that one shaping. Labels must still be independent: renaming or refonting one must leave another with the same caption exactly as it was drawn and sized.

Right now PageLabelItem::setLook calls measure() whenever the caption or font changes, or on first use when m_measured is false. measure() builds a single-line QTextLayout at the screen's resolution and keeps it in m_layout, with m_layoutDpi and m_layoutDirection. It also takes the line's glyph runs into m_runs and works out m_natural and the glyph ink m_ink, which feed m_size and m_bounds. All of that is per item. A page with many fields of one name holds that many identical layouts and shapes that many times, although the result depends only on the caption text, the font and the pixels per mm.

I want to pull the result of shaping out into a value the labels can share, ShapedCaption. It holds the natural size, the ink rectangle, the glyph runs, the dpi they were shaped at, and a flag saying whether there are glyphs at all. A caption containing a tab or a line break has none and is drawn as drawText draws it. measure() becomes a free function, shapeCaption, that returns a shared_ptr to a const ShapedCaption. Because the shape is const, a label that changes its caption or font never alters the one it shared. It takes a new pointer, and the old one stays with whichever labels still use it. A label no longer needs to keep a QTextLayout once the runs are taken from it. The per-device layout stays mutable on the item, since it depends on the painter's device and not on the caption alone.

The sharing itself sits on the page, as a CaptionShapes member passed to each label. It keeps a QHash from a key built from the caption and font to a weak_ptr. I use weak pointers rather than shared ones so that the cache keeps nothing alive: a shape lives exactly as long as some label shows it. A strong cache would hold every caption the user ever typed. Expired entries still pile up in the hash, so it needs an occasional sweep. I'll probably drop dead entries once the hash reaches m_pruneAt, which starts at 64, and move that threshold with the live count so the sweep stays cheap. The cache belongs to the page rather than being global, since a page has one pixels-per-mm. The key still has to take in the LabelFont and the resolution, so that one caption in two fonts never collides. The constructor takes the cache as an optional pointer, so a label made without a page still shapes on its own through shapeCaption.

In setLook, "has a shape" replaces m_measured. The early return and the remeasure test read m_shape instead, and size and bounds come from m_shape->natural and m_shape->ink. The fixed-width clip of the ink is unchanged. The layout direction member goes away, since shaping is always left to right here. The paint path and drawOnDevice have to read runs and dpi from the shape, which still needs a look. Every place the page constructs a PageLabelItem needs to pass the page's m_shapes. The parent argument now comes after it, so any caller passing a parent positionally must be checked.

The test to pin this down adds a second field with the same name as the first, so both share one shape. It checks that the added field gets the fitted width for that caption. It then renames the added field and checks that its caption and width follow the new name, while the first keeps its caption and exactly its previous bounding rect.